When a machine has no MIDI output device, the MCI sequencer can still open a song. The player then thinks it has audio when nothing can actually be heard. A song on such a system should be treated as playing silently, so the player correctly reports that it has no audio.

Today MidiWorker opens the file with mciSendCommandW using MCI_OPEN against the "sequencer" type. If that returns 0, it takes the device ID and calls playFromStart to set the audio state. Under some hosts (Wine, probably) the sequencer accepts the open even when midiOutGetNumDevs reports zero outputs. So the worker believes it has a working device. The existing test WithoutADeviceTheSongPlaysSilently expects hasAudio to be false when there are no devices.

I'd rather not special-case later failures inside playFromStart. I want to check midiOutGetNumDevs before opening and, when it is zero, produce MCIERR_SEQ_NOMIDIPRESENT as if MCI had refused. That way the existing non-zero error path handles the silent case with no new branch, and no device ID is left open that would need closing. The test already covers the behaviour: the song still counts as playing, hasAudio is false without devices, and stop and a non-MIDI file behave as before. I'll only brace the conditional expectation in that test.